The largest-ratio tracker skips the division for most entries using a bound scaled by a near-one factor. Its correctness rests on a subtle rounding argument that is hard to audit. The largest ratio should come from a plain, obviously correct computation, with the same results.

Right now `LargestRatio` builds `bound = largest_.value * denominator * SAFELY_BELOW` and returns early when `std::fabs(numerator)` is below it and the bound is at least the smallest normal double. The argument is that two roundings in the normal range cannot close a gap of 2^-50, so such a ratio could never beat the largest. That may well hold, but it also depends on how overflow to infinity, zero or infinite denominators, subnormals and NaNs fall through the guard. Every later reader has to redo that proof. I would rather always compute `std::fabs(numerator) / denominator` and compare it directly. The existing replace rule stays the same: first row, NaN, or strictly greater. I also drop the constant, since nothing else uses it.

Tests should pin down a few cases. Ratios within an ulp of the current largest. Equal ratios, where the earlier index should be kept. NaN stays sticky once recorded. Infinite and zero denominators, and subnormal values, should behave as plain division says.